The loading overlay upper-cases its title only for ASCII and Latin-1 letters, so titles such as "łódź" or "привет" come out partly lower case, and "ß" stays as it is. The title should follow Unicode's full upper-case mapping, with "straße" shown as "STRASSE".

Today LoadingOverlay::uppercased walks the UTF-8 bytes. It shifts 'a'..'z' down by 0x20, and for a 0xC3 lead byte it shifts the trail bytes 0xA0..0xBE (skipping 0xB7, the division sign). Anything outside Latin-1 passes through untouched, and so does ß, which has no single-letter capital. Extending the byte table does not scale, because Unicode's full mapping changes lengths (ß becomes SS) and covers titlecase digraphs like ǆ. The project's shared platform::TextCase::uppercased should already do the full mapping, so the overlay calls that and drops its own helper along with the public declaration. I also update the header comment to state the new behaviour.

Since the static function goes away, its test has to go too. I replace it with a parameterized test that creates an overlay and checks titleView()->text(). The cases pin ASCII, Latin-1 with €, "÷ß" becoming "÷SS", Polish, Cyrillic and ǆ, Chinese staying unchanged, and the empty string.